The product row in the sales billing switch has its own line lookup: leaving the line code field looks up the line's description and sequence, or warns and stops when the code is unknown. The product editor is meant to own that lookup, so this second copy duplicates its rules and can drift from them. It is also confusing which lookup actually runs. The line code field should get exactly one lookup, the one the editor attaches. The new-product defaults should fill the line's other columns through that same lookup. The product screen should keep no lookup of its own.

Right now `buildControls` ends by installing an exit handler on `DBEdit35` that calls `linhaDoProduto`. The comment there says an editor with its own handler replaces it. `linhaDoProduto` puts `Q_Produto` into insert or edit if it is browsing. It reads `CODIGO_LINHA`. When the code is blank it clears `descricao_linha`, `Codigo_Linha` and `sequencial_linha`. Otherwise it fetches the description from `MAVREN_VEN.Linha` with `BuscaCampo`. A null description produces the "Linha incorreta ou não cadastrada, verifique!" warning, moves focus back to `DBEdit35` when it is visible and enabled, and throws `mavren::Abort`. If the description is found, it is written along with the line's sequence. `iniciaProduto` already avoids calling this method by name. After setting `CODIGO_LINHA` from the family's line, it asks `mavren::ui::exitHandler(DBEdit35)` for whatever handler is attached and runs that.

The problem is ownership. The lookup belongs to the editor, which probably installs its own handler on the same field. The screen's version is a fallback that either gets overwritten, which makes it dead code, or competes with the editor's, depending on the order of installation. Keeping two copies of the validation, the message and the cleared field list means they can disagree. I would rather not rely on "whoever installs last wins."

So I drop the `setExitHandler` call from `buildControls` and delete `linhaDoProduto` along with its declaration and comment in the header. I keep the lookup in `iniciaProduto` exactly as it is, already guarded by the null check on the returned handler, and only rewrite its comment to say the editor's lookup fills the line's other columns. I considered keeping `linhaDoProduto` as the fallback for when no editor handler exists. That would preserve the duplication this change is meant to remove. The edge case is a product screen with no editor handler on `DBEdit35`. In that case `iniciaProduto` still sets `CODIGO_LINHA` and skips the lookup without failing, but the description and sequence stay unfilled. I still need to check that every editor used here really attaches the lookup. I also need to check that nothing else refers to `linhaDoProduto`.

A test should pin down three things. With the editor present, leaving `DBEdit35` fills `descricao_linha` and `sequencial_linha` from the editor's lookup. `iniciaProduto` with a family that has a line runs that same handler once. `iniciaProduto` with no handler attached completes and leaves `CODIGO_LINHA` set.